When I run tavelin on a simulated Mac I can only see the switcher's panel as text, and only by typing "show". I want to see what the open panel actually looks like. Please add a `--panel-png PATH` option that draws the open panel to that PNG file after each change, so I can watch it while I drive the switcher. The usage text should list the option. A missing or empty path should give the same clear error as the other path options.

The option parser already handles two options that take a path, `--home` and `--desktop`. They share one branch: it reads the next value, rejects a missing or empty value with "<argument> needs a path", and uses a ternary to pick which member of `TavelinOptions` to assign. The new option needs the same parsing and the same error. So I'll add `--panel-png` to that branch and extend the selection to a nested ternary that binds a reference to `home`, `desktop` or a new `panelPNG` member. A separate branch would copy the validation for no gain. The header needs `panelPNG` as an optional filesystem path, so the run loop can create the picture writer only when the option is given. The usage string also gains the flag in its summary line and a line describing it.

`parseSeconds` currently sits in an anonymous namespace, so only this file can use it. The stdin work that comes with this feature takes key lines such as "wait 0.4", and those need the same fractional-seconds parsing that `--exit-after` uses. I'd rather expose the existing function than write a second parser, so I'll drop the anonymous namespace. The header will then need a declaration, which I still have to add.

Tests should check several things. `--panel-png` followed by a path fills `panelPNG`. Giving no value, or an empty one, produces "--panel-png needs a path". Leaving the option out leaves `panelPNG` empty. `--home` and `--desktop` still land in their own members after the ternary changes. An end-to-end run with `--panel-png` should write a PNG file.